Importing an M3U playlist reads the whole file into memory and decodes all of it before checking that its first line is "#EXTM3U". Choosing a huge file that is not a playlist, such as a gigabyte of zeros named .m3u8, costs that much memory and time before it is refused. Such a file should be refused after its first bytes. Playlists of any size should be read piece by piece, with each line used as soon as it is complete. A failed read should report the system's reason. A line too long to be a path should be skipped, not kept.

At present `ReadPlaylistText` opens the file with `Tags::CFileEx`, which accepts only regular files. It allocates one `QByteArray` the size of the whole file and reads all of it at once. It then decodes the whole buffer, stripping a leading UTF-8 byte-order mark or using `Platform::DecodeLegacy`. Only after that does `ImportPlaylist` walk the characters, pumping busy messages once per character and checking the first non-empty line against "#EXTM3U". So the header check comes after the full read and the full decode. A large non-playlist is paid for in full before it is refused. A short read or an empty file also comes back as a null string, and the failure entry then carries no reason, because `error` is filled only when the open fails.

I'll drop the helper and read in fixed blocks of `kPlaylistBlockSize` bytes, 64 KiB, declared in the header so tests can use it. I'll split lines on the raw bytes and collect each line's bytes until a CR or LF, then decode that line alone. This works because a CR or LF byte never appears inside a multibyte character in UTF-8 or in the legacy encodings. So a character split across a block boundary simply stays in the line buffer until the line ends. The other option is a stateful `QStringDecoder` fed block by block. That would not cover the legacy path, which goes through `DecodeLegacy`, and it would still give me characters rather than lines to split. Per-line decoding keeps both encodings on one path. The UTF-8 decoder gets `Stateless` as well as `ConvertInitialBom`, so a mark inside a line stays U+FEFF. The leading mark is stripped only from the very first block. I still need to confirm that `DecodeLegacy` has a pointer-and-length overload.

Line length needs a bound, or a file with no line breaks would grow the line buffer without limit. Before the header is found, a line longer than a block cannot be "#EXTM3U", so I stop right there. After the header, I set an `overlong` flag, clear the buffer and pass over the rest of the line, since no path is that long. One lambda, `endLine`, handles a completed line. It returns false when the first non-empty line is not the header, and that stops the loop. So a zero-filled file is refused at the first byte past its first block, or at the first line break.

There are a few edge cases. An empty file reads nothing, the final `endLine` sees an empty line, and the import fails with an empty reason, as before. The last line without a trailing break is handled after the loop, but only if the loop was not stopped, cancelled or hit by a read error. A cancel still drops the partial line. When `Read` returns a negative value I take `errno` and report it through `Platform::GetSystemErrorText`. I need to check that `CFileEx::Read` leaves `errno` set on failure.

The pump now runs once per byte, not once per character, so the comment on `ImportPlaylist` in the header has to say so. It should also describe the block reading and the skipping of overlong lines.

Tests should pin down two things. First, a 1 GiB sparse file of zeros, made with `truncate`, fails with an empty reason, is not cancelled, and pumps at most twice the block size. Second, three-byte UTF-8 names are split across block boundaries after one byte and after two, followed by an overlong line and a final line with no trailing break. All three real files should be added, and the overlong line should cause no failure.